On a peg table page, a word that is too long for its column is broken in the middle, wherever it runs out of room. A long Mongolian word such as "Дасгалжуулагч" then reads as two fragments. Instead, each column should be wide enough for the longest single word it holds. A phrase may still wrap between its words, but never inside one.

The playing-card table has a second problem: cards are drawn at the same 40×40 as the peg pictures, which is too small to read their rank and suit. Cards should be shown tall enough to read.

The view works out each row in `layOut` from file-local constants: side padding, a 40-pixel picture, a gap, a 40-pixel mark, and a number gap. The room left for the word is floored at 20 pixels. The word is laid out with `WrapAtWordBoundaryOrAnywhere`, so when the column is narrower than a word, Qt breaks the word wherever it must. The column width comes from the layout unchanged, and two booleans, `m_pictures` and `m_numbers`, decide what a row carries. The cause is the fixed width together with the anywhere-wrap. The wrap mode only hides the overflow. It does not prevent it.

I could make the text smaller or elide it, but both lose legibility, and legibility is the point of the page. Widening the column is the honest fix. I treat the layout's `columnWidth` as a minimum and grow it so that every space-separated part of every word fits beside the picture and the number label. Once that holds, plain `WordWrap` is enough, because a phrase breaks only between its words.

To compute the width outside the widget, the row arithmetic has to live in one place that both the fitting and the painting use. Otherwise the two drift apart by a gap or a pad, and a word wraps after all. So I move the constants into a `RowGeometry` beside `TableLayout`. A `rowGeometry(tableKey)` function gives cards a 48×72 picture, the binary tables none, and the rest 40×40, and it keeps the rule that abstract images and cards show no number. `wordRoom` gives the word's width for a column width and a number width. `fittedColumnWidth` takes the width measurement as a function. That way a test can pass ten pixels a letter, and the view can pass the real font.

The view then needs the font exposed, so I make `pegWordFont`, `pegWordWidth` and `pegWordLines` public. `pegWordLines` lays a word out exactly as `paintEvent` draws it, which lets a test check that no word breaks inside itself. `layOut` sums line heights from it. The picture box is drawn at the row's picture size, so cards become taller boxes and their rows grow accordingly. The mark rectangle and `entryAt` use the shared constants. I also add `wordRect` and `columnWidth` accessors for tests. Whatever sizes the page around the columns probably reads the layout's width and now has to follow the fitted one. That still needs a look.

Some edge cases. Number labels are measured in the word font, as the old code did. Widths are whole pixels plus one spare, to absorb rounding in the text layout. The loop grows the width word by word, which is sound because the room only increases with width. Splitting uses `SkipEmptyParts`, so double spaces do no harm. The old floor of 20 goes away. With a fitted column, the room can fall below the longest word only by rounding, and the spare pixel covers that.

The test should pin the arithmetic with the ten-per-letter measure, across several cases:
- a short card word keeps the least width of 150;
- a long card word widens the column, and a phrase widens it only by its longest word;
- a names-table word grows the column past the number label;
- a binary table with no picture and a word that already fits leaves 250 alone.

A view-level check that fitted words come out as single lines would be a good second guard.